Copying an SQLite table to Oracle gives a poor target table. Text columns get no size from the data: a column like `note` becomes a clob, so its index is dropped. The other text columns get byte-based varchar2 lengths, even though accented text takes more bytes than characters. Partial indexes arrive with no condition, and expression indexes look like ordinary column indexes. The creator then cannot tell what it can safely rebuild. The SQLite source needs to report these three facts: each partial index's condition, which indexes use expressions, and the longest stored text per column in both characters and bytes.

At present the SQLite dictionary inherits index discovery from `TUniDBDictionary::GetIndexes`. That fills `IndexFields` and `IndexTypes` from column names alone. It carries no WHERE clause. An index like `ix_expr` on `lower(product)` probably yields an empty or misleading column list. Nothing asks the data how long the text really is, so the mapper has to guess from declared types. That is probably why `note` ends up as a clob.

I keep the base call and then add to its result. One query over `pragma_index_list(:table_name)` gives every index and its `partial` flag. I LEFT JOIN it to `sqlite_master` for the CREATE INDEX text. The join is LEFT, so that an index with no row there would not vanish; automatic indexes do have a row there, with no SQL text. For a partial index I store the text after WHERE under the index name in the new `IndexWheres` list on `TTableInfo`. SQLite keeps no parsed condition, so I have to cut it out of the source text. I scan the whole statement and track quotes (single, double, backtick, and `[` … `]`) and parenthesis depth. I record the last WHERE that sits at depth 0 and has non-alphanumeric characters on both sides. That rules out a WHERE inside a string literal, inside a bracketed or quoted identifier, or inside a parenthesized expression. It also rules out words such as `somewhere`. I trim whitespace and any trailing semicolons. If no WHERE is found, the condition is an empty string.

For expression columns I ask `pragma_index_xinfo` per index, counting key columns with cid -2. I mark such an index by making its `IndexFields` value end in a comma, unless it already does. Adding a separate list to `TTableInfo` was an option. The trailing comma keeps the existing "col1,col2" format, so code that only splits names still works. The consumer then has to treat a trailing comma as "cannot recreate". The Oracle creator needs a look so that it skips these with the expression-index warning from `schema_msg`. It should also skip partial unique indexes, and create partial non-unique ones over all rows.

`GetTextLengths` builds one query with two aggregates per column. The first is `max(length(CAST(c AS TEXT)))`, which counts characters. The second casts that text to BLOB, so `length` counts bytes. Names go through `GetHelper().QuoteName` and `QualifiedName`, which matters for a table like `[Order Details]`. An empty table or an all-NULL column gives a NULL max. I skip those and leave both values at -1, as the struct documents. Non-text values cast to TEXT give their textual length, and that is what a varchar2 would need to hold. The command and `TDestTableCreator` must hand this function to the mapper through `SetTextLengthSource`. Both places wrap the dictionary in a lambda.

Elsewhere, `TCreateDestTableCommand` now collects index statements from every table it creates into a pending list. It runs them once in `CreateIndexes`. It also shortens table names to the creator's limit and keeps them unique among the tables it has created.

The test should insert multi-byte text such as 'Grüße' and 'Überprüfung läuft', so that characters and bytes differ. The expected Oracle DDL then uses `char` semantics, and `note` becomes a varchar2 rather than a clob. `ix_note` should now be created. `ix_expr` and the partial unique `ux_live` should not be created, and the log should carry the warning naming `ix_expr`. `ix_part` should be created without its condition. The test should also cover `ux_lower`, a unique expression index, and the numeric default rendering unquoted.